The DV decoder's geometry check breaks when a video type's biHeight is the most negative 32-bit value: negating it overflows. The check should handle any signed height without undefined behaviour. It should refuse such types, and a top-down (negative) DV height should still be accepted.

Today geometryOf takes the absolute value of bmiHeader.biHeight by negating it when it is below zero, all in 32 bits. For -2^31 there is no positive counterpart, so the negation is undefined behaviour. Whatever value results then goes to DvSystemByHeight. I want the magnitude computed in 64 bits with std::abs on a widened value, which is well defined for every 32-bit input. The result then has to come back to int before it can be passed to DvSystemByHeight. Since 2^31 exceeds INT_MAX, I map anything above numeric_limits<int>::max() straight to "no system", which is refused anyway because no DV height is that large. Zero keeps falling back to DvSystemByFrameDuration. The DV splitter compares std::abs of biHeight against kDv525.height in the same way, so it needs the same widening.

Tests for the accept/refuse table should add a top-down -576 Dvsd type that is accepted. They should also add int32 min and int32 max heights that are both refused. The min case is the one that used to overflow. The max case confirms that a huge positive height is still refused.